The step-level iris benchmarks, such as pupil detection, fast iris detection, pupil circle refinement, encoding and the end-to-end feature and segmentation runs, each report a single number. That number comes from whatever code path the library happens to choose. There is no way to see how the alternative implementation of the same step performs in the same run. We want each of these benchmarks to be measured on both paths and reported side by side, with each result clearly labelled by path. That lets us catch regressions in either path and judge whether the faster path is worth keeping.

Right now BM_DetectPupil4, BM_DetectIrisFast3 and BM_RefinePupilCircle in this file are registered with a plain BENCHMARK(...)->Unit(kMicrosecond). They take no arguments, so each runs once against whatever path is active by default. The same is true of the encode benchmark and of the whole-pipeline ones (BM_IrisRecGetFeature, BM_CoarseLocalisation, BM_WholeSegmentation) in the other files. The cheap preprocessing benchmarks like BM_FillWhiteHoles4 and BM_GetIrisCoarseContour4, and the network-only ones like BM_SegmentationNetwork and BM_IrisBoxDetector, probably don't have an alternate path and can stay as they are.

Rather than duplicating every function into one variant per implementation, as the packed-match benchmarks do, I'll put a small shared header in the bench directory. It will hold an Apply hook, bench_iris::BothPaths, which registers the benchmark once per path, presumably as an argument with a readable arg name. It will also hold an RAII guard, bench_iris::StepPathOf, constructed from the state, which selects the path for the duration of the benchmark and restores the previous setting on destruction. The guard sits before SharedInputs(), so any lazily built shared data gets computed under whichever path runs first. That data is probably path-independent, but it still needs a look to confirm that caching in SharedInputs or SharedEngine doesn't capture path-specific state. Restoring on scope exit matters so that benchmarks without the guard, run afterwards, see the default path.

Each touched benchmark needs the include, the guard as its first statement, and ->Apply(bench_iris::BothPaths) in its registration. Apply composes with the existing Unit call. Whether the path switch is a process-wide global or thread-local also needs a check, because it decides if multithreaded runs would behave. To verify, I'd list the benchmarks and confirm that two entries appear per touched function, both labelled. I'd also check that the "result" counters on the pipeline benchmarks match across paths, which catches a path that silently diverges.